The benchmark harness has no coverage of printing. I want the summary at the end to report three print targets: how fast the print window opens (at most 50 ms), how long a nine-up page takes to render to PDF (at most 300 ms), and how big that PDF is (at most 3 MB). The size line should also show the raw size of the nine pictures for comparison, so regressions in print speed or PDF bloat show up next to the other targets.

Right now the benchmark main sets QT_QPA_PLATFORM to offscreen, builds a QGuiApplication, runs the registered benchmarks through a RatioReporter, and prints "target …" lines using the m() lookup of each benchmark's time. The print benchmarks probably live in bench_print.cpp, and opening the print window means creating widgets. A QGuiApplication cannot host QWidget-based windows, so I switch it to QApplication, and the include goes from QGuiApplication to QApplication. The offscreen platform stays as it is.

The PDF size is not a time, so m() cannot report it. I plan to have the print benchmark store the byte count of the nine-up page's PDF in a global, ms::bench::gNineUpPdfBytes, and declare it extern here. A double keeps the MB division simple. The new lines print m("BM_print_window_open") and m("BM_print_nine_up_pdf") directly, with no /1000 like the hair targets. So I need to check that those benchmarks report in milliseconds, or the numbers will be off by a factor. For the raw comparison, nine pictures at 380×480 RGB is 9*380*480*3 bytes, converted to MB. bench_print.cpp still has to define the global and fill it, and the build has to link the Widgets module. Before the benchmarks run the global is zero, so a filtered run without the print benchmark would print 0 MB. That is an acceptable edge case.